The benchmark prints raw measurements, but nothing says whether each one meets its target. The benchmark should end with a targets table, plus one machine-readable line per target, giving the median, the most it may be, and whether it is met. That way regressions show at a glance and scripts can check them.

Today the benchmark's Results carries rule rows, order rows, window rows, sort times, peak bytes and a window note. PrintResultLines emits one RESULT line per rule and size and per window measurement. No part of it compares a median against a limit. Anyone reading the output has to know each target by heart. A script would have to parse every line shape.

I'll add a small row type to the header. It holds a key for the RESULT line, a readable description, the value, the target and a unit ("ms" or "ratio"), with Met() meaning value <= target. Results gets a vector of these, kept in table order. Making "at or under the limit counts as met" a method keeps the table and the RESULT lines from drifting apart.

The rows come from two places. The engine rows at the window's file count are sorted by key. MeasureWindow returns its own rows, so MeasureRunStalls and MeasurePreview have to hand back their medians instead of only printing them. With --no-window, only the engine rows remain.

The table pads the Chinese rule names by display columns, not bytes, so column alignment needs checking. A test should pin down Met() at equality. It should also pin down the row ordering and the number formats in the RESULT lines for each unit.